Several test and source files do not match the project's formatting style. Some lines run past the column limit, others wrap differently from what the formatter produces, and trailing comments are misaligned. In the database download tests this affects the SQL in the `makeDatabase` helper, the table of bad-body cases, the slow chunked response, and the two concurrent `startDatabaseDownload` calls. The files should be formatted the way the formatter produces them, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The database download test file works as it is, but several statements run too wide. The SQL string concatenation in `makeDatabase` is not too wide: its first line is exactly 120 columns, but it wraps differently from what the formatter produces. Others are two entries in the `cases` array of `BodyThatIsNoSoundDatabaseChangesNothing`, the `set_chunked_content_provider` call inside the `slow` lambda factory, and the two `startDatabaseDownload` calls that start the concurrent downloads. Each of these lines is longer than its neighbours, and from the way the rest of the file wraps they probably exceed the 120-column limit the project uses. The other files in the same pass have the same kind of problem: a mis-indented trailing comment, a wrapped `exec(...)` string literal, long function signatures, and a long `ModelClass::define` call.

This is a style problem, not a functional one, so the right fix is to apply the formatter's output as it is rather than hand-wrap each line. Hand-wrapping would drift from the formatter again the next time anyone runs it. It would also mean picking break points by taste, when the tool already settles them: breaking after the `=` in an assignment, putting the lambda on its own line after a string key in an initializer, or aligning a nested lambda body under the opening argument. I will take the formatter's output even where it reads a little oddly, for example the deeply indented chunked-provider lambda. Overriding it would defeat the point of the exercise.

The edge cases are about meaning, not layout. Reflowing a `+` chain of string pieces must keep every literal exactly as it is, including spaces at the ends of pieces. The `makeDatabase` SQL moves onto one line after the `=` with the text unchanged. Adjacent string literals split across lines in the other files must still join into the same SQL. Lambda capture lists such as `[damaged]`, `[half]` and `[this, bytes]` must come through unchanged. The branch on `offset == 0` in the slow provider must keep its structure, because the concurrency test depends on the server holding the second chunk until it is released. Moving a trailing comment only changes whitespace.

Nothing else in the code has to change. No identifiers, signatures or includes are touched, and the other files I am reformatting get the same purely whitespace treatment. It is still worth checking afterwards that no other file the formatter would touch was left out. A partial pass would leave the formatting check failing on the next change.

For verification, the existing tests are the guard, since none of their behaviour should move. The download tests should still see two temporary files for two simultaneous downloads, and every bad-body case should still leave the store unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what actually shows the task is done.